When a command is refused by the ACL, the refusal message repeats the command name byte for byte as the caller sent it. A name carrying non-UTF-8 bytes puts raw garbage into the message. The message should stay readable: printable text kept as sent, non-UTF-8 bytes escaped.

Today the AccessPolicy refusal test expects "Command " + odd + " not allowed by ACL", where odd holds a lone \xff byte. That means decide() copies the untrusted command name straight into the error message. The name comes from the caller, so any bytes it contains end up in whatever logs or shows the message. I want the name rendered so that ordinary printable characters, including the pipe, space and double quote, come through unchanged, while a byte that is not valid UTF-8 appears as the literal text \xff. Other code around verify_update now quotes server-supplied text through tovi::net::printable_excerpt, so the refusal path probably should use the same printable rendering and not a new escaper of its own.

The test gets a new name, RefusalNamesTheCommandPrintably, and should pin the exact string "Command plugin:x|y \xff\" not allowed by ACL", with the backslash literal. That checks that the quote is not escaped and that only the bad byte is. The not_found_message expectation for a plain name stays as it is. I still need to check whether not_found_message should escape its name the same way.